The MRU drop-down state is still handled as bare public data on the MRU list settings and the MRU list box. Code reads and assigns `DroppedDown`, `SizeGripResized` and the settings' `Width` directly, and edit buttons expose `ShortCut` the same way. The neighbouring state (`Rows()`, `Active()`, `Items()`, `Width()` on controls) already goes through calls. Any caller can flip these flags without the owning class knowing. I want them read and changed only through the owning class's interface, consistently across the DB edit, the grid in-place editor, the shared MRU helpers and the tests, with no change in behaviour.

In `TCustomDBEditEh` the MRU code reads `mruList_->DroppedDown` as a plain member in many places: `MRUListDropDown`, `MRUListCloseUp`, `MRUListKey`, `MRUListBoxResized`, `TextChangedByUser`, `CloseMRUListOnExit`, `OpenMRUListOnBackspace`, and also `WantsSpecialKey` and `CancelMode`. In `MRUListDropDown` it also reads `list->SizeGripResized` and later assigns it back. Nearby calls on the same objects (`mruList_->Rows()`, `mruList_->Active()`, `list->Items()`, `list->RowCount()`) are already functions. So these few fields are the odd ones out. They are also the pieces of state most worth guarding, because the open/closed flag decides almost every early return in this code.

I'll turn them into a const getter and an explicit setter on the owning class: `DroppedDown()` / `SetDroppedDown`, `SizeGripResized()` / `SetSizeGripResized`, `Width()` / `SetWidth` on the MRU settings, and `ShortCut()` on the edit button. One alternative is to keep the fields public and add accessors next to them. That would leave two ways to change the flag, which defeats the point. The getters have to be const, because `BackspaceOpensMRUList` reads through a `const TMRUListEh*`. The writes belong in few places: `ShowMRUListBox` and `HideMRUListBox` set the dropped-down flag, and `KeepMRUListBoxSize` stores the width. That makes the setters easy to audit.

The one spot needing care is the save-and-restore in `MRUListDropDown` and its twin in the grid's `DropDownMRUList`. The code captures the grip-resized flag before filtering and calling `SizeForRows`. The popup-list test shows that `SizeForRows` can leave the flag set to true after it was cleared. So when the list is already open and only moves, the captured value must be written back through the setter after `MoveMRUListBox`, exactly as now. The order of checks after filtering must also stay the same. `FilterByPrefix` may close the list, so later `DroppedDown()` calls in the same function must read the live state, not a cached copy. That is why I keep each read as a fresh call.

Other code has to change too. The grid in-place editor reads the flags in its MRU and drop-down paths, and it resets the grip flag on its data list and pick list in `ShowDropDown`, so those classes need the same setter. `TakeDropDownChoice` reads the grip flag to decide whether to save rows and width back to the column. The width choice in `DropDownMRUList` reads the settings' width three times. `ButtonShortCut` compares `ShortCut` twice. Every reader and writer across these files has to move over together, or the build breaks. Any other users of these members elsewhere in the project still need a search.

For tests, the popup-list test that clears the grip flag, sends side messages and calls `SizeForRows(6)` should use the setter and getter. It should still expect the flag to be true afterwards and the grip to sit at the bottom-right. The existing MRU drop-down, close-up, backspace and key-routing tests should pass unchanged, since behaviour stays the same. It would also help to check that reopening the list while it is already dropped down keeps the user's grip-resized state.